Keyboard and screen-reader users get around the New Game and Game Options dialogs with Tab, so Tab should visit each control in the order the dialog is laid out. In New Game that means down the left column, then down the right column, then the buttons from left to right. Every stop should also have a name a screen reader can speak. Nothing checks this today, so the order or a missing name can go wrong without anyone noticing. A test should hold both dialogs to the expected order and names.

The dialog-window tests already open each dialog through the main window's menu actions (mnuGameNew or mnuViewOptions). They catch the modal with answerNextModal and close it with pressButton. So far they only check that the dialog is modal, owned by the main window and centred over it. I want a data-driven test over the same two dialogs that records what Tab actually visits. It should compare that against the expected order: the New Game fields from "Select Categories" through "Number of Words in Category", then Start, Edit and Cancel. For Game Options it is "Time Check", On, Off, Ok and Cancel.

To collect the stops I walk nextInFocusChain from the window itself. The chain is circular, so I stop when I get back to the first widget or to the window. I keep only widgets that accept Tab focus, are visible to the window and are enabled, because hidden or disabled widgets are in the chain but Tab skips them. For each stop I record the name QAccessible reports instead of the objectName. That one comparison then checks both the order and that each stop has a spoken name. An unnamed control shows up as an empty string in the list. I could read the order set in the forms, but walking the live chain tests what the player really gets.

New Game needs a category folder, so the test gives it one small category file, much as the other tests here do. It shows the hangman window first and cancels each dialog once it is inspected. If the check fails, the dialogs' tab order or the accessible names of their fields probably need fixing in their forms. That still needs a look.